When the player window moves its own frame slider, for example to show the current frame or to fit the range to a newly opened movie, that move must never be treated as a user seek. Today this depends on a member flag that is set and cleared by hand around each such call, and the lambda has to check it. The pairs are easy to get wrong and leave extra state in the class. I want the window's own slider updates to stay silent in a scoped, self-restoring way, while user drags and clicks still seek.

At present `PlayerWindow` connects `QSlider::valueChanged` to a lambda that calls `setFrame(value)` only when `m_settingSlider` is false. `openMovie` sets that flag around `m_slider->setRange(0, last)`, because changing the range can clamp the value and emit `valueChanged`. `updateControls` sets it around `m_slider->setValue(frame)`. It works, but each call site needs a matching set and reset, and the lambda depends on a member that exists only for this purpose.

I'll wrap each of those two calls in its own block that holds a `QSignalBlocker` on `m_slider`, so the blocker lifts its block when the block ends. The `valueChanged` connection can then call `setFrame` unconditionally, and I can drop `m_settingSlider` from the header. I'm keeping the blocks tight so that later code in `openMovie` and `updateControls` still runs with signals on. One difference needs a look: the blocker silences every signal from the slider during those calls, not only the one the lambda hears. A shrinking `setRange` also emits `rangeChanged`. So I must check that nothing else listens to the slider's signals and relies on getting them from these calls. `sliderPressed` and the release handler used for `m_resumeAfterDrag` come from user input and should not fire inside these blocks.

A test should check that opening a movie, including one with fewer frames than the current position, does not seek through `setFrame` during the range change. It should also check that `updateControls` moves the slider without a seek, and that a user click or drag still changes the frame and resumes playback on release.